Snapped panels and the group popover sometimes end up in the wrong place. If a window manager is still taking such a window over when our geometry request arrives, it can leave the window where it was and report the old frame. The window then stays there. These windows should end up where the program puts them, reliably.

Right now HostWindow::setFrame sends the geometry request once through X11Desktop::requestGeometry and records the target in m_askedFrame. After that it never checks whether the server actually put the window there. A window manager that is busy managing the window can drop the request and answer with the old frame. That report may even rewrite the widget's own geometry record, so nothing notices. I want an opt-in behaviour, holdsFrame. A window that holds its frame reads its geometry back from the server after each request and asks again whenever the two differ. It uses a single-shot QTimer with doubling intervals and at most six tries, about 6 s in total, so a window manager that insists on another frame still wins eventually. Retrying forever would fight such a window manager without end.

Edge cases: the check stops quietly when the window is hidden, when nothing was asked for, or when the server reading fails. Turning holding off stops the timer. A new request resets the try count. GroupWindow always holds its frame. A panel holds its frame unless it can be moved by its background, so free panels stay where the user dragged them. Tests should move a snapped panel back to its old spot right after its request and check that it returns to the wanted frame. The popover tests should also wait until the popover is placed.